The variant map sources and tests do not pass the project's clang-tidy and clang-format checks cleanly. Warnings that are not real problems hide new, real ones. The aim is a clean lint and format run, with no change to how KvVariantMap behaves.

In CopiesOfNonObjectsAreInvalid, the test copy-constructs `copy` from `invalid` and then only reads it. clang-tidy reports this as performance-unnecessary-copy-initialization. The obvious fix is to bind a const reference, but that would remove the very copy the test exists to check, namely that a copy of a non-object map is still invalid. So I keep the copy and add a NOLINT for that one check, with a short reason next to it, so nobody later "fixes" the line away. The assignment case below it does not need the same treatment.

The ThroughTheInterface test drives a KvVariantMap through a std::unique_ptr<IVariantMap>. It sets the map as a nested value and reads ToJSONString through the base. I plan to drop it from this file during the cleanup. Before I do, I still need to confirm that setting an IVariantMap and serialising through the interface are covered by another test.

The rest of the pass is not all mechanical: besides include ordering, line wrapping, and an explicit char cast, it reworks GetString, GetVariantMap and LoadFromFile. After it, the remaining tests should pass unchanged. That is the real check that behaviour has not moved.